On Linux, every Tolvane program opens the shared settings file as QSettings finds it. If that path holds a FIFO, the program hangs. If it holds a huge file, memory runs out. Unusable settings should never block or exhaust a program. The program should run with defaults, leave the bad file untouched, and say why.

Today programSettings() simply builds a QSettings for company "Nesmar", application "Tolvane". QSettings reads ~/.config/Nesmar/Tolvane.conf with no check on what kind of object sits there. A FIFO therefore blocks startup in the editor, the manager and the CLI, and an oversized file is read whole. Other files coming from outside are already checked through the native-file helpers, so I want the settings file to go through the same check: the path must hold a regular, readable file of at most MaxSettingsFileSize (1 MiB). When it fails, I return a QSettings on an ini file inside a static QTemporaryDir. That gives defaults for this run only, and nothing gets written over the user's file. A missing file still goes to the normal QSettings, so first runs are unaffected. Windows uses the registry, so the check does not apply there.

The reason has to reach the user. I add an optional `warning` out-parameter. Each caller reports it: both GUI mains through qWarning, and the CLI's chosenLanguage on err. Tests should cover a FIFO, an oversized file, an unreadable file, and the normal and absent cases.